The two advanced document-setup pages, KOVZ and KOVA, still each write out the same fill-in steps and their own Calibrate handler. The shared base page already holds the helpers, so the duplication is only in how each page calls them. Every change to the shared Default text, copies, speed, darkness, paper-out or media setup, or to how Calibrate sends its command, has to be made twice and can drift between the pages. The pages should share this behaviour from one place, with nothing changing for the user.

Right now CDocPage_Advanced_KOVZ::FillControls sets m_loading and then repeats a run of steps by hand. It reads the Default text from m_texts, calls FillCopies, FillSpeedCombo and FillDarkness, fills the paper-out combo by mask from PIDX_dwOperationModeMask with KovzPaperOutItems and the current PIDX_bOperationMode, and calls FillMedia. Its OnCalibrate only forwards kCalibrate to the base SendCalibrate. KOVA also declares its own OnCalibrate, so it probably has the same pattern. The only things that truly differ per page are the paper-out item list and the calibrate bytes.

I'll give the base class one FillSharedControls that takes the paper-out items, and make the separate Fill helpers private. That way a page can't reorder or skip a step. Calibrate bytes become a constructor argument stored as m_calibrate, and the base owns OnCalibrate. The other option, a virtual hook for the calibrate bytes, would be more machinery for what is a constant per page. A string_view member is fine as long as each page's kCalibrate has static storage, which I should confirm for both pages.

Both constructors need the extra argument, and both page headers drop OnCalibrate. The message maps that route the Calibrate button also need checking, so they resolve to the base handler. Tests should pin down a few things. Filling a page gives the same Default text, combos and paper-out selection as before. KOVZ still enables the group-quantity field only in cutter mode. Pressing Calibrate on each page sends exactly that page's bytes.